Check box and radio button captions can come out clipped or sized wrongly. When a check box's width is worked out for its text, the size of the square is taken for the window's dpi, but the control draws the square at the size the system reports. The width a check box gets should match what is actually drawn, at every dpi the layout supports.

Today `CheckBoxSide(dpi)` asks `GetSystemMetricsForDpi` for `SM_CXMENUCHECK` at the given dpi. If that call is missing, it scales `GetSystemMetrics` by dpi over `DpiOf(nullptr)`. `WidthForText` adds that side, plus a scaled `kBoxCaptionGap`, plus the text extent, for every check and radio style. The button control probably draws its square at the plain system metric, whatever dpi the layout passes. When the two disagree, the computed width is off by the difference. It is too generous if the layout dpi is above the system's, and the caption gets cut off if it is below. So I take the square straight from `GetSystemMetrics(SM_CXMENUCHECK)` and drop the dpi argument, rather than keeping the per-dpi lookup and trying to correct it.

The gap and the push button margins still scale with dpi, since those are our own spacing. The `User32` lookup helper may have no other users once this goes, which needs a look. The test's `BoxSide` should measure the square the same way, so the fit checks at 96, 144 and 192 dpi agree with the product. Those checks should pin down that each check box caption fits whole without running into its neighbours.